The resolution advice currently appears on the wrong screens. It shows on large displays such as 1280×1024 and 1920×1080, where everything fits. It stays silent on 1024×600 or 800×768, where the windows get cut. The advice should appear only when the screen is smaller than 1024×768 in either direction.

Right now NeedsResolutionAdvice returns width != 1024 && height != 768. That makes it an exact-match test that is also inverted. A 1920×1080 screen gets the advice. 1024×600 does not, because the width equals 1024, and 800×768 does not, because the height equals 768. The existing test pins exactly this behaviour, so the test encodes the bug. What the advice is really about is whether the windows fit. So the condition should be width < 1024 || height < 768. Advice is needed when either dimension falls short, and anything at or above 1024×768 passes. I could flip the existing comparisons instead, but == logic would still mishandle every resolution below 1024×768. A threshold comparison is the correct shape here.

The test should cover these cases:
- 800×600, 1024×600 and 800×768 return true. These catch the either-direction case and the boundary on each axis.
- 1024×768 returns false, which pins the exact boundary.
- 1280×1024 and 1920×1080 return false.

MainCaption does not change. The call sites that show the advice probably need no change, but they should be checked.